When a form is rendered to a PNG and writing the file fails, the error says only "cannot write <path>", and some write failures may go unreported altogether. Rendering should reliably report a failed write and say why, so automation users can act on it.

Right now QtPresenter::renderForm paints the framed pixmap and hands the path straight to framed.save with "PNG". If that returns false, why becomes "cannot write " plus the path, with no reason given. The image writer does not tell us when writing to the file itself fails, so a short or failed write can go unnoticed, or be reported with no cause. I want encoding and file writing kept apart: encode the image into a QByteArray through a QBuffer opened for writing, then write the bytes with writePictureFile from PictureFile.h, which fills in a reason string.

The reason starts as "the picture cannot be made", so if encoding fails, that message is the one shown. A failure while writing the file gives the reason writePictureFile supplies, and either way why reads "cannot write <path>: <reason>". I need to check that writePictureFile takes a path, a string_view and a reason string. Tests should pin down a write to an unwritable location giving that fuller message, and a good path still producing a valid PNG.